The export benchmark (export-xlsx and export-mdb) starts timing while the window is still doing its own start-up work, which the real command never overlaps with. It also has no way to measure how quickly Cancel stops an export. We want fair timings and a cancellation case: cancel mid-export and confirm no file is left behind.

The header comment for the export roads currently says the run happens from the window's thread "as the command does" and is done when it returns. In practice the runner calls list->ExportCollections right after setting up the choice. The window may still be loading every row, the totals and the details page with its pictures. A real user only reaches the command after two dialogs, so that work is finished by then. I'll wait until list->HasAllRows() and bench::TotalsShown are both true, then let the window take one turn before the timer starts. The comment needs to say "once the window's start-up work is done".

For cutting, I'm adding MARROWDALE_BENCH_EXPORT_SECONDS=S. A canceller presses Cancel in the progress window after S seconds, and the figures cover everything up to the export's return. That case has no bare side. Its check is that the run was cancelled, the export returned false, and nothing exists at the target. So "done" becomes 1 and "expected" becomes 1 for that case. The header comment has to describe this too.